The HISTORY legend beside a time plot is laid out once, at the size meant for printed pages, and the screen gets that same layout. On screen it can come out poorly sized for the legend area and out of step with the contour legend next to other plots. Printed pages should look exactly as they do now. On screen, the legend ("HISTORY" plus one coloured "k: label" line per expression) should be drawn as large as a contour legend, still fit its longest line in the legend width, and still work when there are many expressions or no labels.

Today `history_legend` sets a single scale of 0,0 to 20,H, where H is the frame's title size or 20, and a text size of H/1.2. It draws "HISTORY" at H−2, then the first expression's digit and label two units lower and each later one a further unit lower, coloured by `gag1d_tablecolor_1`. It reuses one `String` for every line, and everything goes to every surface. Nothing looks at the screen view's real proportions, so the screen copy is just the page layout reused. That is why it does not match the contour legend.

The fix is to draw twice. One pass uses `gag_surfaces(legend, GAG_PAGE)` and the other uses `GAG_SCREEN`, and afterwards I restore `GAG_ALL`. The scale and text size for each pass come from a shared helper, `plot_legend_lines`, and the contour legend can probably use it too, so both legends size the same way. When `screen` is false it returns lines = s, width 20 and text size s/1.2. That is exactly the current page setup, so printed output should not change. On screen, and only when `gag_askrelsize` gives a positive rel.y, it uses fewer lines: at most s, and at least ceil(0.6·s) or used+4. It derives a text height from rel.y, rescales that by the widest text against W−1.3, and then takes the min with the page size. So the helper has to measure every line before anything is drawn.

Because of that measuring step, I build all E+1 strings up front into a vector and pass pointers to them. The same strings serve both passes, and each one is freed at the end instead of reusing one buffer. I pass used = 3+E: "HISTORY", a gap, and one line per expression. The drawing start becomes the returned line count minus 2, where it used to be H−2. Things to watch: E = 0 leaves only the heading; labels.count can be below E, in which case those lines are just the digit; a zero rel.y falls back to the page layout. `gag_textcenter` and the colour have to be set again on each pass, after the helper has run.

A test should check three things. The page output keeps the same scale, text size and positions as before. The screen pass uses the reduced line count and a text size no greater than the page value. The legend is back on all surfaces after the call, with every string freed.